UTF-8 decoding and hex digit tables are written out by hand in several places: the vault text decoder, the native files content checks, the LAN document screening and trimming, and the Apple HTTP helpers. The copies differ in small ways, such as bounds checks, lead-byte ranges and assumptions about pre-screened input. That makes them hard to trust and hard to fix in one place. Each site should use the single shared support implementation and keep its current accept/reject behaviour for well-formed and malformed input.

In the vault file, `decode_utf8` takes a byte pointer and an end pointer. It returns the sequence length, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. `append_json_string` keeps its own lowercase hex table. The support utf8 header is already included, and the support library probably already provides `decode_utf8` with the same pointer/end/out-param signature. Two of the other files call `support::decode_utf8(p + i, p + s.size(), cp)` in exactly that shape, and the support text header probably holds the lowercase hex digits. So I replace the local function with a `using support::decode_utf8;` and leave every call site alone. I bind `kHex` to `support::kHexDigitsLower` by reference, which keeps the indexing in `append_json_string` unchanged.

The contract is what needs care. The shared decoder has to reject exactly what the local one did, or the vault will start accepting or refusing secrets it handled differently before. I should confirm it returns 0 on truncation instead of reading past `end`, and that a 0 return still means "not UTF-8". I also need to check that `kHexDigitsLower` is an array whose elements 0–15 are the digits in order, not a `string_view` with different semantics.

Tests should cover the same edge inputs: an overlong two-byte form (C0 80), a surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF), a truncated three-byte lead at the buffer end, and valid four-byte characters. Control characters written through `append_json_string` should still produce lowercase \u00XX escapes.